The 8-bit half-blend table, both the table itself and its loader, lives in the HBT palette shell code. Display and option code that only needs blending must pull in the shell palette module to reach it. The table should belong with the display layer so that blending code can use it without depending on the shell.

This file defines g_BlendTable and LoadBlendTable. The loader opens a game file with OpenGameFile in "rb" mode and reads the whole table with fread into a temporary. It copies the temporary into the caller's table only when the full size is read, so on failure the table is left unchanged. The palette header declares the type, kBlendTableBytes, the global and the loader. That header ties blending to the shell's palette rotation, which it has nothing to do with. I am moving all of it into a display-level blend_table header and source, keeping the same short-read behaviour and the same comment. Here I drop the definition, the loader, and the now-unused cstdio and game_files includes, and include the new header instead, since this file probably still uses the blend table.

The palette header loses its blend declarations and its string include. The other users, the option code and the frame/present code, now include the new header directly. The set of callers still needs a look so nothing is left relying on the palette header alone. A test should check that a short file returns false and leaves the table untouched, and that a full file loads exactly.